The scripted test table can't exercise the credential layer today. Its credential operations just record calls, and nothing counts context creation, freeing, cache flushes or lifetime checks. Tests need the scripted credential calls to go through the real credential and context path. They also need to script creation failures, PSE fallback and server-name-check answers, then check afterwards what happened, including from several threads.

Right now the scripted header's Script only controls handshake and session answers plus credential names such as origCred, fallbackCred and pseDir. SetSessionCred and CreateCredHdl in the fake only record that they were called, and sessions hold a bare malloc'd block. So nothing in the credential lookup, reference counting or free-list handling ever runs under test. I'd rather route the fake's credential operations through KuvISSLFindOrCreateCTX with a table of fake context operations than write a separate fake credential layer, because that tests the real code. For that the header needs the knobs createRc, missingPse and matchRc. A missingPse with a fallback present makes creation report that the fallback was used.

It also needs a Contexts record of atomic counters. Context ops run outside the cache mutex, except free when a caller that holds it drops the last user of a replaced context, and sessions may live on other threads, so plain ints won't do. The header has to expose ctxOps, contexts() and a SessionContext accessor so tests can see which context a session holds. Install probably has to reset the new fields too, which needs a look. Tests should check that live returns to zero after sessions end, that a fallback is taken only when a fallback name exists, and that flushes and frees are counted.